The splash screen class is still called TFrmSpr, an opaque name that says nothing about what the window is. It also sits alongside clearer names elsewhere, such as a main window and an estimate editor. Give it a descriptive name so the startup code reads plainly and new contributors can find it.

In ProgramEntry::startAndRunLoop the splash is held as a std::unique_ptr<TFrmSpr>. It is created inside ui::guarded, then shown, repainted and followed by processEvents, which excludes user input, so it draws before the data module starts. The name TFrmSpr hides all of that. The same project-wide cleanup is renaming TFrmMain to MainWindow, TFrmMis to EstimateEditor and EstimateTables to WorkTableStore, so I rename this class to SplashWindow and its header to app/splashwindow.h to match.

This is a rename only. The construction, show, repaint and processEvents sequence and its place inside the guarded block stay exactly as they are. I still need to check for any other includes of app/frmspr.h, the build file list, and any .ui or moc references, and update them. No behaviour changes, so no new test is needed. Building the app and running the existing startup flow is enough to confirm nothing still points at the old name.